When a CG's worker is stopped, the wait can drag on while the worker is stuck on its gateway link. A connect or TLS handshake can sit for the full handshake timeout, and a transfer can block on an unresponsive gateway. Stopping the worker should end these waits promptly. A link still being set up should be dropped at once. An established link should be given only the finish budget to complete its partial message. Other callers, such as whoever stops the worker or tears the CG down, must stay unaffected.

Today the SSL client handshake loops SSL_connect against a fixed deadline built from ZU_SSL_HANDSHAKE_TIMEOUT_S. It polls for the whole remaining time and has no way to be interrupted. The deadline-based SSL transfers likewise only know their deadline. So a stop request probably waits on whatever the worker happens to be blocked in. I want one stop check per CG, declared in this transport header as a zu_xfer_abort_fn taking the CG.

The check answers ZU_XFER_ABORT_NOW only on the worker's own thread, which a scoped zu_gw_worker_run marks. It does so in three cases:
- while connecting or handshaking, when the worker is stopped or the CG is leaving;
- once up, after zu_gw_finish_timeout_s has passed since the stop;
- when the daemon stops.

It answers 0 everywhere else, so the stopper's or teardown's own gateway calls never abort themselves. I thread it as optional trailing arguments rather than new functions, so existing callers keep compiling. Polls are capped at ZU_SSL_ABORT_POLL_MS so the check is seen quickly. The handshake timeout becomes a variable so tests can shorten it. Tests should pin down three things: a handshake or transfer aborts quickly on the worker thread after a stop, never aborts on another thread, and an established link still gets its finish budget.